There is no way to see the exact request the client would send for a URL without actually sending it. Users and maintainers want to inspect that request: the request line and headers, in the order and form the service gets them, including the cookies for the host. They also want the Authorization value masked, so the view can be shown or logged without exposing the user name and password. A URL the client cannot send should give no result instead of an error.

Today the client's request text is built only by requestBytes, which get() uses, though the benchmark's throughput mode writes its own copy of those bytes by hand. It writes the GET line and then the headers in a fixed order: Content-Type, Host, Accept and User-Agent when set, Authorization as "Basic " plus the base64 of user:password when basicAuthentication is on, and Cookie when the host has cookies. Building a preview separately would risk drifting from what get() really sends. So I'll reuse requestBytes and give it a defaulted flag, hideCredentials, that replaces the Authorization value with "(hidden)". The default keeps get() and the other callers as they are. The Authorization line still appears whenever basic authentication is on, so the preview shows that credentials go out without showing them.

The new HttpClient::preview is const and takes the URL text. It runs parseUrl and returns nullopt when that fails, so it fits the "is this URL usable" check in the header comment. Otherwise it passes in the stored options, user, password and impl_->cookies.header(url->host). It sends nothing and does not touch lastStatusLine. Tests should check three things: with basic auth on, the preview matches the get() bytes except for the Authorization value; with basic auth off, there is no Authorization line; and an unparseable URL returns nullopt. I should also confirm that cookies.header can be called from a const method.